Reading the personal certificate store can block the control connection's handshake for a very long time. A PKCS#12 file in the certificate folder can ask for an arbitrarily large number of key-derivation rounds, and opening it keeps the thread at full CPU for minutes. A session release during the handshake doesn't interrupt the reading either. The reader still walks every file, asks for passphrases and queries the tokens. Such bundles should be skipped with a log line instead of opened. A release should end the reading, and the certificate choice, promptly and as cancelled, without showing the list or a prompt.

Today ReadCertFolder goes through the sorted file names and hands non-PEM files to ReadPkcs12. That first calls PKCS12_verify_mac with "" and then with nullptr. If neither matches, it asks for a passphrase through TPassphrase and verifies again before parsing the bundle. Every one of those MAC checks runs the bundle's own iteration count. Parsing then runs the PBE counts of the encrypted contents and the shrouded keys as well. Nothing bounds those counts, so a file asking for 10^8 rounds ties up the thread. OpenPersonalStore then reads the tokens, and the chooser shows the list or asks for a PIN, all with no way for a session release to intervene.

For the cost, I count the rounds from the structure before deriving anything. Pkcs12Rounds takes the MAC count from PKCS12_get0_mac, falling back to 1 when no count is present. It unpacks the authsafes and takes the PBE count of each encrypted content plus the counts of every shrouded key bag, recursing into nested safeContents bags. PbeRounds distinguishes PKCS#5 v1 and PKCS#12 parameters, which carry the count directly in PBEPARAM, from PBES2, whose count sits in the PBKDF2 parameters. Parameters that cannot be parsed count as zero, because OpenSSL fails on them before deriving. A count that is negative or does not fit a long becomes LONG_MAX and so counts as too many. TooCostly compares against kMaxPkcs12Rounds, set to one million since common tools write a few thousand, and logs a skip.

There are two checks, and the order matters. The first check runs before any MAC verification, because the very first verify_mac already pays the MAC's rounds. Keys inside encrypted contents can only be counted once the contents are decrypted, which needs the passphrase. So the second check runs after the MAC succeeds, and it only opens a content whose own count is within the limit. That means I need to know which secret worked. I restructure the empty-passphrase probe to try nullptr first and then "", and I record which one opened it, since the two encode differently in PKCS#12. A bundle without a MAC keeps a null secret.

For stopping, I add TStopCheck, a std::function that defaults to empty, meaning never stop. ReadCertFolder checks it before each file and logs where it stopped. TPassphrase checks it just before asking, so a passphrase is never requested once a stop is due. OpenPersonalStore skips the tokens when a stop is due. I thread the check through ReadPem and ReadPkcs12 rather than only checking between files, because a single file's prompt can wait indefinitely.

The header needs the new parameters with defaults so existing callers keep compiling. It also needs the pkcs12 include for the PKCS12 type. TCertificateChooser gets a stop check too. Right after the store is read it returns Cancelled if stopped, before showing the list, and it also checks before Unlock so no PIN is asked. Its default store lambda has to wrap OpenPersonalStore now that the signature has an extra parameter. In CAppMngCommon the stop check is bound to m_StopEvent and passed to both the store reader and the chooser.

Tests should cover a release during the choice. With a stop check that always returns true, ChooseCertificate returns Cancelled and no dialog is shown. Further tests should probably check that Pkcs12Rounds reports the MAC count and a PBKDF2 count, that a bundle above the limit is skipped without any prompt, and that nullptr and "" passwords both still open an unprotected bundle.